The options CSV always names answer options A, B, ... in its option column. The HTML report always calls them "Option 1", "Option 2" and shows keys as numbers. Both ignore how the instructor typed the answer key. Options and keys should be named the way the key names them, digits or letters, so every report matches the key and the other reports.

In the CSV writer, option_name turns option k into the letter 'A' + k - 1 unless the data are right-wrong, where it gives RIGHT and WRONG. The HTML report has its own option_name that prints "Option " plus the number. Its key_text prints item.Key as a whole number with a "*" when more answers count. So a key typed in digits gets letters in the CSV, and a key typed in letters gets digits in the HTML. The fix is to work out the answer form once from the test data and name every option through a shared helper, answer_name(form, option), kept in a reports header. I would rather do that than patch either copy on its own, so the two reports cannot drift apart again.

RIGHT and WRONG stay as they are for right-wrong data. The omitted row and the 0/1 key column do not change. The header comment needs to say that options follow the key's naming and that the key column is 1 only on rows counted correct. Tests should pin digits on the CSV sample with a digit key, and "Option A"/"Option B" in the HTML notes when the key uses letters.